A user who opens an archived call log in a folder they cannot write to, such as a CD or another user's files, needs to browse its calls. If they try to delete a call, they should get one clear message saying the database is read-only. The file must stay exactly as it was: every call kept, and no log or side files left next to it. This case matters because the archive may be a WAL-mode file whose shared-memory file is gone. The folder's permissions then stop anything new from being created beside it.

The case I want to pin down is an archive in WAL journal mode whose last writer has closed cleanly, so there is no -shm file, and which now sits in a folder and file the user cannot write. With SQLite, a WAL file in that state usually cannot create its shared-memory or log file. So opening it as the program normally does may probably fail outright, or succeed and then fail in a confusing way at the first write. I still need to look at how the dao layer opens the call database and what it reports when the open or a write meets a read-only file. The user-facing behaviour should be that the call list fills and that a deletion is refused.

For the delete path, Form2's Form_KeyUp with key 46 goes through the Form18 confirmation and then deletes the selected row. When that fails, the error should surface the way Jet's would. That means one prompt whose text starts with "Form2_KeyUp", carries error number 3027 and says "read-only". It should not be a locked-table question that loops, and it should not be a second message. The grid should keep its rows in the same order, and reopening through kvshared::Otvori_Baza_na_Razgovori should still count six calls. Nothing in the failed attempt should leave a -wal file behind.

To build the fixture, I copy the calls database with VACUUM INTO into a subfolder. Then I switch the copy to WAL with a raw sqlite3 connection and close it, and I assert that -shm is gone so the test really starts from that state. Next I point the ini at the copy and chmod the file to 0444 and the folder to 0555. A small struct restores 0600 and 0700 in its destructor, so the fixture can still clean up even when an assertion bails out early. When the test runs as a user whom permissions do not bind, access() reports the file or folder as writable and the test is skipped rather than giving a false pass.

I prefer real filesystem permissions to the read-only flag on the open call. The point is to prove that the program copes with an archive it did not choose to open read-only. A flag would only test the path I pick, not the one the user hits. Nivo_na_Korisnik is set to 5 so the user is allowed to delete, and that leaves only the file as the obstacle.

The OK on Form18 is clicked from a zero-delay timer, because the confirmation blocks. A ScriptedResponder answers the single error prompt. If the code under test turns out to need a read-only fallback when opening, or a mapping of SQLite's read-only error to 3027, those go in the database layer, and this test exercises both together.